When a signed-in user changes their password and types the wrong current password, the service fails the same way a failed login does. The handler can't tell them apart. This case should get its own outcome and its own answer, so the user learns their current password is wrong, not that their login is invalid.

Today Service::ChangePassword loads the user by ID and checks the current password with auth::CheckPassword. On a mismatch it returns ErrInvalidCredentials, the sentinel that means "invalid username or password" at login. The handlers map that sentinel to 401. For someone already signed in, a 401 probably reads as a dead session, and the username wording makes no sense here. The login failure and the current-password failure need to be separate errors so each can be answered on its own terms.

I'll add a dedicated sentinel, ErrWrongCurrentPassword, next to the other user errors and return it from ChangePassword. The handlers' error table then gives it its own status and message, 403 with a Chinese "current password is wrong" text. I won't special-case this in the handler, because it would only string-match or reuse the login error. The short-password check, hashing and repo_.SetPassword stay as they are. A test should check that a wrong current password yields ErrWrongCurrentPassword, not ErrInvalidCredentials, and that a bad login still yields ErrInvalidCredentials.